The benchmark that times the fast error diffusion against its plain reference form, and the test that checks they give the same indices, cannot allocate their index planes on the heap the way they try to. The allocations should work, so that both keep comparing the fast stage's output with the plain form's, byte for byte.

BM_DiffuseErrors calls std::make_unique<IndexPlane>() for the fast and slow planes, passes *fast and *slow to DiffuseErrors and reference::DiffuseErrors, and then memcmps them with sizeof *fast. Those uses only make sense if IndexPlane is a fixed-size array type. std::make_unique is deleted for arrays of known bound, so this allocation is probably ill-formed. The plane is probably also too large to put on the stack. A std::vector would not bind to the IndexPlane& parameter, and casting raw storage to the array type would be fragile. So I wrap the plane in a small struct that holds one IndexPlane and nothing else. make_unique accepts the struct, and the ->plane member binds straight to the existing signatures, so the stage functions keep their interfaces.

With the struct, sizeof *fast would be the struct's size and not the plane's, so I compare sizeof(IndexPlane) to keep the check exactly on the plane bytes. make_unique value-initialises the aggregate, so both planes start at zero. That matters because the stage writes only the picture's dots, and memcmp over the whole plane has to see equal untouched dots. The test that compares against converter->indexPlane() needs the same change. Whether the converter's plane also leaves its unwritten dots at zero still needs a look. The benchmark should still skip with "the fast diffusion differs from its plain form" when the planes differ, and the test should still pin full-plane equality for each colours, diffuse and interlace case.